The crash report header should always name the palette, the level and the player id, in that order, right after the build date. Today these come from a general label registry that the game fills at start-up. It holds at most sixteen entries, refuses more, and prints nothing when a value was never registered. Only these three values are ever reported. The header should be fixed, with the lines left empty (player id 0) when the game has not supplied a value yet.

At present `WriteCrashReportHeader` writes the fixed lines and then delegates to `WriteCrashReportValues`. That function walks a registry of labelled text and integer pointers, filled through `RegisterCrashReportText` and `RegisterCrashReportInt`. The old test shows how the registry behaves: it holds sixteen slots, refuses a seventeenth, replaces a label that is registered twice, and can be cleared. The game uses it for exactly three entries, through `RegisterGameWideCrashValues`. So the header's layout depends on registration order and on whether start-up ran the registration at all. A crash before that point loses the lines entirely.

I'll drop the registry and keep one file-scope struct of three pointers, palette, level and playerId. The game hands it over in a single call. The header then always writes "pallete: ", "level: " and "PlayerId: " in fixed order. The "pallete" spelling stays as it is, because existing reports and the test expect it. The pointers are dereferenced only when the report is written, so later changes to the level name or player id still show up. A null text pointer gives an empty value, and a null player pointer prints 0. A text longer than 512 characters is cut to that length, so a damaged string can't flood the report. Only `data()` and `size()` are read.

The registry header include goes away here and in the tests. `RegisterGameWideCrashValues` and its declaration go too. The start-up code that called it probably now has to pass pointers to `palletName`, `levelName` and `playerId` instead, which still needs a look. The test should pin down the exact header text with the values set, the 512-character cut, and a later player id of -2 being picked up. It should also check that with nothing set the three lines stay, empty, with PlayerId 0.